The document class is still called AudioEditor, and its header is document/audio_editor.h. Other names carry older prefixes, such as TMainForm. The code is moving to plain descriptive names: the document becomes SoundDocument and the main window becomes MainWindow. The rate commands need to follow the new document name so the build stays consistent and readers meet one name everywhere.

Today the rate commands take an AudioEditor& and include document/audio_editor.h. These are resampleDocument, changePlaybackRate and the local helper setRateChecked. They use only the document's public surface: rate(), setRate(), format and its Flags() against Oap::AnyRate, and undo. Once the class and its header are renamed, this file and its header stop compiling. The header only forward-declares the class. So the work is mechanical: swap the include, change the forward declaration in the header, and retype the three parameters. The bodies and the messages stay as they are.

I could add a type alias from AudioEditor to SoundDocument to avoid touching callers. I don't want a lingering second name, though, and other files are being renamed in the same sweep anyway. Those include the edit commands, the info command, SoundChild and the test helpers. No behaviour changes, so the existing tests for same-rate no-ops and undo of resampling should pass unchanged once they construct SoundDocument. The forward declaration must match the real class name exactly, or callers' SoundDocument arguments do not match the parameters.